Several places in the editor controller catch every exception around history and gesture bookkeeping and then drop it without a trace. This happens in build, restore, commit, beginGesture, endGesture and the stale-gesture watchdog. When one of these fails, nothing is recorded, so broken undo history or a stuck gesture cannot be diagnosed. Each swallowed failure should leave a diagnostic that names where it happened, while the editor keeps working as before.

Right now each of these `catch (...)` blocks is empty. In `_commit` the comment says an edit is never lost because the history failed, and that tolerance is deliberate. Callers carry on: `build` and `_restore` still call `_restore()` or `repairAfterOpen(message)`, and `_commit` still calls `_scheduleBackup()`. The problem is that the failure disappears entirely. I want to keep the tolerance and only add visibility. That rules out rethrowing and rules out turning these into error dialogs. A failed `pushInitial` or `commitTransaction` should still leave the document usable.

The render worker's `_guarded` gets the same treatment at the same time. Its catch-all logs with a context string built from `where` before calling `_die`. So I'll use one shared `logCaughtException` call that takes a context name and is used in every catch-all. That is better than ad-hoc `qWarning` lines, because the helper can probably rethrow internally to recover `std::exception::what()` when one exists. I name the watchdog site after `closeStaleGesture`, since that call is what can fail.

The helper must not throw itself, because it runs inside catch blocks. I should check that its header is included here. A test should force `_history` to throw during commit and check two things: the edit still applies, and one log entry appears with the matching context.